The dialogs interface can only ask the user for a file to save. Front ends need a way to ask for an existing file to open. The file-type filter should also become structured instead of a packed "description|pattern" string, so that each toolkit can present it naturally.

Today Dialogs offers Message, Question and ChooseSaveFile. ChooseSaveFile takes one string such as "Input files (*.inp)|*.inp", with the description and the pattern packed together. Implementations that present the filter have to split that string again. It also can only carry one filter, unless the pipe-separated format is stretched further. Nothing lets the core ask for a file to read, which an open command needs.

I'll add a small FileFilter struct with a description and a pattern. Both choosers will take a vector of these, with the first entry selected. This is better than keeping the packed string and adding a second method for open, because it removes the parsing and allows several types. It is an interface change, so every implementer has to be updated. That includes the test doubles, one of which records the filters it was given, and probably the GUI dialogs. kInputFilter becomes a FileFilter, and callers probably now pass {kInputFilter}. Tests should pin down the filter list each chooser receives and check that a cancelled choice (nullopt) is handled.